The session detail view renders saved transcripts, model answers, summaries and error messages as formatted markup. Text like "<b>bold</b>" or an image tag comes out bold or as an image instead of as typed. Recorded speech and model output should appear exactly as written, be selectable with the mouse, and the "corrected" mark's tooltip should show the originally heard text literally.

The labels in the timeline (objects named segmentText, calloutText and summaryText) and the status line take strings from the transcript, responses, summary and reportError. QLabel's default format guesses rich text whenever a string looks like markup. A transcript segment or model answer containing tags or entities is therefore interpreted, and "&amp;" collapses to "&". I want every one of these labels set to Qt::PlainText, so the text reads back unchanged and can be selected by mouse. The correctedMark tooltip is different. It is our own rich text, so it stays rich, but the originalText embedded in it has to go through toHtmlEscaped before it is interpolated.

The test saves one record whose segment text, original text, first response and summary all carry the same mixed markup: bold tags, an img tag and an entity. It also calls reportError with that markup. It then checks each label for plain-text format, an exact text match and the selectable flag. For the tooltip it checks that the escaped form is present and that no raw "<b>" survives. While writing it I noticed that SessionDetailView::run and SessionHistoryView::saveMarkdown call, dereference or pass on optional services (modelReadiness, backend, clock, saveDialog) without checking them. I'll fall back to "unavailable", null, Clock::system() and SaveDialog::system(), so a view built with partial services reports an error instead of crashing.